A collection run's result is currently a bare flag handed to finished() plus loose counters from stats(). Nothing records the run's progress. The ask is to back collection runs with a store, so answered pages and found places are kept and a run can be continued. The run should also end with one outcome that says how it ended and what failed, was skipped or was cut. This benchmark/harness program has to build its job against that store and read its request and failure counts from the outcome.

This harness makes a Waiter listener and a CollectionJob from the listener alone, starts it, waits, and then reads job.stats().requests and stats().failedRequests into its Figures. The job is now getting a store to persist plan progress and places, and its listener's finished(bool) gives way to finished(const RunOutcome&). So the harness stops compiling, and I have to follow the new interface. I'll give each run a SqliteStore on ":memory:". An in-memory database keeps runs isolated and leaves no files behind, and it matches what the CLI and the other harness do. Pointing at a real file would leak state between runs and could make the job resume earlier work, which would skew the counts.

The figures then come from job.outcome(). requests carries over directly. failed is probably an unsigned count now, so I'll cast it to int for the Figures field. Waiter only needs the new finished signature and still just signals completion. A test should check that a benchmark run still reports the same request and distinct-place counts as before. It should also check that failures come through the outcome.